The number of axis ticks comes from a rough guess at label size based only on font height. Long x tick labels, such as many digits or wide numbers, can overlap. Short labels on a roomy axis get fewer ticks than would fit. Ticks should be as dense as possible (up to ten steps) while the x labels stay readable with a gap between them and the y labels stay a line apart.

Right now xmax is the box width divided by four font heights, and ymax is the box height divided by two font heights, each clamped to between 1 and 10. Neither looks at the real tick labels or the axis limits. Because tick_step rounds to nice values, the actual spacing can differ a lot from the guess. On x, the label width depends on the digits and on the step, so a fixed allowance of four heights is wrong in both directions.

I'll add a small local helper. It tries k from 10 down to 2, works out the step with tick_step, and converts it to pixels as step/(hi-lo)·length. For x it measures the widest tick_label across tick_values with horizontalAdvance and adds one font height of gap. For y it only needs 1.5 font heights. It returns the first k that fits, else 1. That way the step and labels are the ones actually drawn. If the limits are equal, the division is a concern and probably needs a look. A test should check that x labels never overlap on a narrow axis with wide numbers.